The Kestrel faceplate has no control for held notes. Users cannot latch the last chord so that it keeps steering after every key is up, and nothing on the panel shows whether notes are steering at all. The grid row under the scope is also full: the three grid keys reach the screen's right edge. I'd like a latch key and an indicator light at the end of that row, with clear labels. Existing controls should keep their binding order, and clicks must still land on the right control or on nothing in the gaps.

Today the mode keys sit at x 434, 480 and 534, and the grid keys at 604, 660 and 716, all 30 pixels wide. TET already ends at 746, the right edge of the 312-wide display, so there is no room for two more squares. I am tightening both groups instead of adding a row: stereo moves to 472, dry_cut to 512, and LIN, IRR and TET to 570, 608 and 646. That leaves 680 for the light and 716 for the latch key. The gap between the two groups now runs from 542 to 570, so the "between the groups" hit test moves to 556. The centre checks move to 527 for DRY CUT and 585 for LIN. New checks land at 696, inside the light, and 731, the latch key's centre.

I add the latch key and the light at the end of the control table as 22 and 23, not next to the grid keys. Renumbering would shift every later control's binding. The order test appends "button.latch" and "canvas.key_light" after the preset. The light is a Canvas because it shows engine telemetry, not a parameter. Unlike the display, though, it has a skin, LIGHT. So the skin test needs a case: knobs keep their knob skins, buttons use KEY, key_light uses LIGHT, and every other control, the display and the preset among them, keeps a null skin.

Other code has to learn this too. The faceplate planner treats any Canvas as the screen. It must skip the light there and give it a legend under it like a key, reading KEY. The GRID section has to include both new controls. The editor-window tests hard-code key centres, so they should look positions up from CONTROLS. A new test there should click latch and check that the parameter with id 19 toggles, that the lamp lights, and that the light stays unchanged.